When the similar-task search gathers its results into the current test, the user is not told how many tasks were found or how many actually went in. A test holds at most 200 tasks, and anything beyond that is dropped silently. The search should report how many tasks it found. After gathering, it should say how many tasks were added and, when some were left out, explain the 200-task limit.

Today TFrmBTest::gatherAsTest returns a bool. It is false when m_test->Wyczysc() refuses because the user keeps the unsaved list, and true once DodajZadania has run on ids.mid(0, kMaxTasks), no matter how many tasks that call really added. The host interface also returns a bool, so "no test builder open" and "user kept the list" look the same to the search window. Neither value can drive a message about counts. I'll return an int from gatherAsTest and take the count from DodajZadania itself. Computing min(ids.size(), kMaxTasks) in the window would not be enough, because DodajZadania may skip tasks. I still need to check that it returns that number. A return of 0 means the list was kept, or the guarded block failed before assigning.

The host gets std::optional<int>, where nullopt means no builder is open. That way the kNoTestBuilder error still fires only in that case. The search window then shows the found count in Label3 and posts a notice only when the added count is above 0. Tests should pin down the status text for a finished search and a stopped one, the notice text including the extra line when found exceeds 200, and the absence of any notice when nothing was found.